Today the library can only list burn-mode boards it manages to open, so a board blocked by missing permission or held by another program never appears. A caller has no way to show the user which boards are present and why some cannot be used. We want a quiet survey of every burn-mode board on the system with its position and address, plus whether opening and claiming it works, and the libusb error when it does not. Separately, the "not found in device list" message should go through the library's error log rather than raw printing to stdout.

Right now upg_usb_dev_get_list only builds its table from boards it can use. Refused boards just bump the denied count and get logged with the access hint, and busy ones drop out silently. In open_at, a port path that is not found is written straight to stdout through upg_print_port_path followed by a printf. That helper is going away: upg_format_port_path now produces the same "Bus:Port" text as the port text zelflash -p takes. So I am switching that message to upg_err_as under "upg_usb_dev_open", formatting into a 64-byte buffer, which keeps it in the log like the rest of the library's errors.

I am adding a survey function rather than extending get_list. get_list has logging and denied-count side effects, and it keeps a shared g_table. The survey fills a caller-supplied array up to max and logs nothing. It calls libzelupg_init, walks libusb_get_device_list with the existing read_board filter, and records bus, port path and device address. It then opens the board, enables kernel driver auto-detach, claims interface 0, releases it and closes it. open_result holds 0 or the first libusb error, whether from opening or from claiming. The count stops at max. A failed init or list read returns -1, and the list is always freed. The header comment and the struct have to agree with this. A test that needs real hardware is hard to write, but the port-text format test already pins down that the message text parses back to the same board.